LockFile opens the lock path and checks that it is a regular file with its own hand-written sequence, separate from the file system's other opens. Lock files should be opened and validated exactly like other regular files, with the same non-blocking behaviour and error reporting.

Right now LockFile opens the path with O_RDWR | O_CREAT | O_NONBLOCK and mode 0644, fstats the descriptor, and rejects anything that isn't S_ISREG with "not a regular file". It closes the descriptor by hand on each failure. O_NONBLOCK is probably there so that opening a FIFO cannot hang before the type check. This duplicates what a shared open-as-regular-file path should do. Any fix made to that path, such as how the non-blocking flag is handled after the check or how errors are worded, does not reach LockFile.

I'll route LockFile through OpenRegular, passing O_RDWR | O_CREAT, the stat buffer and 0644, and returning its error directly. I need to check that the helper guards against FIFOs itself and closes the descriptor on failure, so LockFile no longer passes O_NONBLOCK. The flock loop that retries on EINTR stays the same. Tests should confirm that a FIFO or directory path is rejected without hanging, that a missing file gets created, and that the error wording still matches.